Our CoreFoundation-style layer (CFNumber, CFBoolean, CFData, CFArray, CFDictionary, allocators and the shared object code) keeps its internal helpers in a nested `platform::detail` namespace. That namespace is opened with the `namespace a::b {` form, which needs C++17. This keeps the sources from building in a configuration that does not accept that form. I want these files to compile under that configuration too. The public CF functions and constants must keep their names and behaviour exactly. The internal helpers should stay private to the implementation and out of the global namespace.

Right now each implementation file opens `namespace platform::detail {`, nests an anonymous namespace inside it for the file-local object classes, and closes both. In the number file, the anonymous part holds `NumberObject`, the boolean object and the globals `gTrue`/`gFalse`, plus `KindOf`, `ReadInteger`, `WriteInteger`, `ClampInteger`, `RealToInteger` and `IntegerToReal`. The public C entry points sit outside all of this. They pull in a few names with using-declarations (`As`, `Kind`, `NumberObject`) and spell out everything else in full as `platform::detail::...`. The other files follow the same pattern: the data file with `kNoBytes`, the array and dictionary files with their callbacks, and the shared object file with the allocators and `NewString`/`Describe`.

The part that causes trouble is the nested namespace definition. Qualified uses like `platform::detail::X` are fine in older standards. Only the `namespace platform::detail {` opener needs C++17, and that is most likely what stops these files from building in the stricter configuration. I see two options. I could spell it `namespace platform { namespace detail {` and close twice. Or I could collapse it into a single flat namespace, `platform_detail`. I am choosing the flat name. It leaves one opener and one closer per block, which matters because some files open the namespace more than once (the object file reopens it near the end for `RetainCFValue` and friends). It also keeps every qualified reference to one token instead of two. The double-brace version would work, but it adds bookkeeping at every open and close, for no benefit, since nothing else needs a `platform` namespace to hold other members.

This is a mechanical rename. Every opener, every closing comment, every using-declaration and every qualified reference changes from `platform::detail::` to `platform_detail::`. The anonymous namespace inside stays, so helpers like `IntegerToReal` and the `gTrue`/`gFalse` objects keep internal linkage. No logic changes. The `kCFBooleanTrue`/`kCFBooleanFalse` casts, the int/float branching in `CFNumberCreate`, and the clamping and exactness rules in `CFNumberGetValue` all stay as they are. The shorter qualifier lets the `exact` ternary in `CFNumberGetValue` fit on fewer lines. That is formatting only, and the two branches stay the same.

What else has to move with it: the headers under `platform/detail/` (`CFObject.h`, `CFTypeCallBacks.h`, `CFStringUtil.h`) probably declare `CFObject`, `As`, `AsObject`, the type-ID constants and the callback helpers inside the old namespace. They must be renamed in the same step, or the using-declarations will not resolve. I also need to search the project for any remaining `platform::detail` spelling, including in the string, set or tests sources that I have not opened here. A leftover qualifier would fail to compile. A leftover opener would quietly create a second, disconnected namespace. The second case is the riskier one, so I should grep for both forms.

Edge cases are few, because nothing crosses the C boundary. The exported symbols are C functions and constants, so their names do not depend on the namespace. Only the internal mangled names change. The one subtle point is that `CFObject`'s virtual `Describe` and the type IDs must keep referring to the same single class after the rename. Any file still opening the old namespace would define a different `CFObject` and break the casts through `static_cast<platform_detail::CFObject*>`.

For verification, the main test is that the whole set builds in the configuration that rejected nested namespace definitions, and still builds in the usual one. The existing behavioural tests should pass unchanged. Those include round-tripping through `CFNumberCreate`/`CFNumberGetValue` with the exactness flags, `CFBooleanGetValue` on both constants, `CFDataGetBytePtr` returning a non-null pointer for empty data, and array and dictionary retain and release through the default callbacks. These confirm the rename touched names only.